The Fleet service cannot be shut down cleanly. When it stops, it can keep searching, open links, poll, and announce changes. A job in flight has no defined end, and callers left waiting have none either. Shutdown should halt all of this, let a running job finish with what it has sent, and fail the waiting callers. Separately, the comments on apply and restore should describe what those calls actually do and report.

Fleet now offers add, remove, apply, refresh, backup and restore. Nothing stops the service as a whole. On shutdown the search, link opening and polling can go on, and signals can still fire into objects that are being torn down. I am adding a stop() to the header. Its promise is that no more search, link opening or polling happens and nothing more is announced. A job under way ends at once and reports what it had sent, and anyone queued behind it fails. I chose this over letting the current job run to completion, because a slow unit could hold up shutdown. Failing the queued callers means no Task is left hanging. The implementation and its callers, probably the server's shutdown path, still need wiring up.

While in the header I am also correcting the comments. apply now awaits each acknowledgement and reads each value back before sending the next, and its result reports the outcome of each setting. restore's ok requires every setting and every value to read back as saved. Tests should pin down stop() with a job mid-flight and callers queued: the job returns partial progress, the queued callers fail, and no signal fires afterward.